Path searches such as looking a tool up along PATH call Stat on every candidate. Stat also spends work finding out why a name is missing, and searches never use that reason. Searches also have no way to make a path absolute through the file-system layer, so tests and fakes cannot stand in for it. Both should be available and testable.

Today FileSystem offers Stat, which follows links and returns a Result with an error. On POSIX that error comes with an extra look at the folder to tell a missing file from a missing path. A search over many names only needs to know whether each name leads to a file that is there, so I want a cheaper call that says yes with the FileInfo or says nothing. The base class will implement it through Stat, so fakes and other platforms work with no extra code. The POSIX version does a single ::stat and gives nullopt on any failure. I am adding Absolute as well, backed by fs::absolute, so that nothing on the way is resolved and the file need not exist. The shared error and read helpers move into a platform-neutral source, so the fakes can link without the system file system.

The tests need to pin down these cases. Probe follows a link to a real file and reports the target's size. Probe gives nothing for a dangling link, for a missing folder on the way, and for a regular file used as a folder. Absolute joins the current folder without collapsing "..". Absolute also leaves a path that runs through a dangling link as it is. LookPath probably should go through the file system for each candidate, and a stat fault on one candidate should make it move on to the next.